The source is formatted inconsistently. Some lines run past the project's line-width limit, such as the `engine_flame` declaration in the drawing helpers header. Other statements are wrapped much earlier than needed, such as the small `rgb_hex` and `mix` colour helpers, which are spread over several lines. The same drift shows up in other files, including the attract-mode logic, the render queue header and the image-decode tests.

I want the code to match what the project's formatter produces, with no change in behaviour. Formatter checks should then pass, and later diffs should contain only real edits instead of layout churn.

The header's code is correct, but its layout does not follow the formatter. `rgb_hex` and `mix` are one-expression inline functions that each take three lines, while their neighbours `scale` and `set_rgb` already sit on one line. The `engine_flame` declaration is a single line longer than the width the rest of the file keeps to. The pointer computation in the pixel-blending routine is also broken differently from what the formatter would produce. The other files show the same pattern: conditions, declarations and trailing comments were wrapped or aligned by hand at a narrower width. The formatter would join those lines and realign the comments. The likely cause is that this code was written or edited by hand rather than run through the formatter.

I will run the formatter over the affected files and keep its output exactly, instead of editing the layout by hand or loosening the configuration to preserve the current breaks. Hand edits would drift again, and the point is that one tool decides the layout. That means accepting choices that look slightly odd. One example is the formatter putting the trailing `+ x` of the pixel pointer expression on a line of its own. I will not add extra parentheses to make it look nicer, because the expression must stay the same.

Nothing semantic may change. The functions must keep their signatures, default arguments such as `a = 1.0` on `set_rgb`, inline qualifiers and arithmetic, so only whitespace and line breaks differ. To check this, the project has to build cleanly and the existing tests must pass unchanged. That includes the image-decode tests, which are only reflowed. Running the formatter in check mode over the touched files should then report no differences.